The power-cut test that imports an entry list builds its athletes and singles entries with small helpers kept in a file-local anonymous namespace. Other tests that write entry lists need exactly the same fixtures: an athlete with a licence, and a singles entry of a club with federation BAY and the exercises 1001a and 1002a. Those fixtures should live once, next to the entry-list document writer, so every test builds entries the same way instead of copying them.

Today this test defines `person` and `singles` in an anonymous namespace. `person` fills first, last and a fixed licence "10012345678". `singles` sets the club, federation "BAY", the sheet name, one athlete and the exercises "1001a" and "1002a". `importSurvivesACutAtEveryWrite` uses them to write three singles entries for RV Alpha and RV Beta through `entryListXml`. The helpers are generic test fixtures with nothing specific to power cuts. Keeping them here means any other test that writes a "Meldung" document has to copy them, and the copies can drift.

I'll move them as inline functions into the shared header that already holds `Entry`, `EntryPerson` and `entryListXml`. Inline is needed because that header is probably included by several test sources. The old names `person` and `singles` are too short for a shared header, where they could collide with other code, so they become `entryPerson` and `singlesEntry`. Their bodies stay the same so the generated XML doesn't change. Then I delete the local namespace here and switch the three calls over. The test's expectations don't change, so it should pass exactly as before. Other tests that keep their own copies probably need the same switch, and I'll check for them.